When adding a device, the suggested default name is based only on the newest row of the target list. It can repeat a name already in that list, for example after rows were deleted or renamed. The suggestion should use the next number that no device in that list uses yet, so users don't end up with two devices under one name.

In viewDidLoad the add-device screen works on a background queue. It reads the target list's newest row with getRecentItem, turns its djLsh into an int, and hands that to devform::defaultDeviceName. That number reflects only one row's serial and has nothing to do with the names people actually see. So the suggestion can repeat an existing name or skip numbers for no clear reason. I want the default derived from the names themselves. I'll collect devname from every row of getDeviceInfoList for the online or local store and let defaultDeviceName pick the next free number from that set. That function's signature changes to take the names, so it and its callers need a look.

The cloud list merge now goes in slices and releases SqliteLock between them. To avoid reading a half-updated list, I'll take the shared lock just for the read and release it before building the name. Tests for defaultDeviceName should cover an empty list, gaps in the numbering, names that don't follow the pattern, and duplicates.